Under a Wayland session, Mivaro shows no video. The video, the subtitle player's host window and wallpaper video all depend on X11 windows, but Qt picks its native Wayland backend by default. Mivaro should run through XWayland automatically whenever an X display is available. An explicit QT_QPA_PLATFORM set by the user must still be respected. Without any X display, Mivaro should fail with a clear message rather than silently misbehave.

Right now main builds the QApplication straight after reading GlobalParam, with no say over the platform plugin. In a Wayland session Qt therefore picks its Wayland backend. The video, the sub player's host window and wallpaper video all need X11 windows, and none of them work there. The platform is fixed once QApplication is constructed, so it has to be chosen before the constructor runs. I will set QT_QPA_PLATFORM to xcb before the constructor runs. I prefer this to hard-coding a "-platform xcb" argument into argv, because the environment lets a user's own QT_QPA_PLATFORM win with no extra parsing.

There are a few edge cases. Empty variables should count as unset, so I check for both null and an empty string. With QT_QPA_PLATFORM already set, I leave it untouched. With both WAYLAND_DISPLAY and DISPLAY set, I switch to xcb. With WAYLAND_DISPLAY set and DISPLAY missing, xcb cannot connect, so I print a message to stderr and main returns 1. In any other case, such as a plain X session, nothing changes. A test should set these variables in each combination and then check what QT_QPA_PLATFORM ends up as and what the return value is.